When a reader holds a log file open with read-and-write sharing, the service cannot rotate that log, because rotation renames the file. Opening a file this way should let an open reader coexist with a rename, so reading logs never gets in the way of the service's log rotation.

TMappedFile::Open maps each TFileSharing value to Windows share flags through the ShareFlags table. Today the widest entry is FILE_SHARE_READ | FILE_SHARE_WRITE. Windows blocks a rename or delete of a file that another handle holds open without FILE_SHARE_DELETE. So a reader that holds a log open makes the service's rotation fail. The fix is to add FILE_SHARE_DELETE to that last entry only. Anyone who asks to share both reading and writing already expects the file to change under them, and a rename is one more change of the same kind. The narrower entries stay as they are, and I add no new sharing mode, since the enum and every caller would have to change for it.

A comment has to say why delete sharing comes with read-write. An edge case is that once the file is renamed or deleted, this handle still points at the old file. Callers probably already handle a file that changes while open, but that needs checking. A test should open a log with full sharing and then rename it through another path. The rename should succeed, and the open handle should still read.